On Linux the configuration windows, the control centre and the alert window clip their captions. "MS Sans Serif" isn't installed there, so a wider face is used instead. Every caption should show whole in its fixed rectangle on Linux. The message boxes and tray menu should match the windows' font.

Right now the startup code builds an 8-point QFont with a family list of MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, and sets it application-wide. SetFixedFrame also forces the point size to 8. On Linux the first two families are missing, so a wider fallback is drawn, and the fixed pixel rectangles clip the text. A point size also scales with the screen's DPI, while the rectangles don't. So I'm settling on one definition, Liberation Sans at a pixel size of 10, which ships with the dependencies. SetFixedFrame, ControlCentre and AlertWindow will all use it, and startup will use it too, so the message boxes and the tray menu match.

The setup window's interval value labels are narrow and can hold something like -32768. For those I'm shrinking the pixel size until the text fits rather than widening the labels. The test should go through each window and assert that every caption's needed width fits its visible width.